The book and album windows expose their menu actions as public fields, and code outside them reaches in to use those fields directly. Controllers hook themselves to items like the save, edit-album, folder-import and renderer-option commands. Start-up ticks the mode items by hand. The player capture briefly re-enables a disabled menu item just to fire it. Each window's menus should be its own business: the window decides which command each item runs, and the rest of the app talks to it through plain calls. Menu behaviour should stay the same.

Right now each controller wires itself to TForm1's or TForm2's QAction members. BookSession connects booksave and saveItem in its constructor, and saveItem only saves when the book has more than zero entries. AlbumOpener connects alb_edit to open the scroll box's current index. AlbumsFromFolders connects folderalbum, importalbum, syncro, mediaalbum and N46. The app root loops over N39 and N56 to forward toggles to TForm4::rendererOptionsChanged, and decideCurrentBook ticks i_media or i_normal itself. BookSession also walks fileMenu between bookListStart and bookListEnd to tick the loaded book. PlayerCapture flips clippic's enabled state so it can trigger it. Every one of these couples a controller to a widget name, some of them unclear like N39 or N46, and the window's layout leaks into half the app.

I want the window to own the mapping. Each controller keeps its command as an ordinary method, and the window gets one call that takes all its collaborators. I'll pass them in a struct with designated fields: files, bookList, favourites, modes, opener, albums, fromFolders, copy, tools, player for the book window, and videos plus player for the album window. The app root then needs to keep the pointers it used to throw away for BookToolCommands, BookAlbumCommands, PlayerLink and AlbumCopyCommand. The other obvious route is to leave the fields public and just move the connect calls into the app root. That keeps the same coupling in one bigger place, so I'd rather not. Where a controller truly needs a menu to fill, such as the file menu and its end marker for the book list, the favourites menu for FavouritesMenu, or the album window's favourites item for AlbumCommands, I hand it that menu explicitly from the window's actions bundle. It stops reaching for fields by name.

BookSession stops ticking entries itself and emits a bookLoaded signal at the end of afterLoad. Whatever owns the book list, probably BookListMenu, has to connect to it and redo the check. The check compares the library folder plus the item's data against the current book file, and the new owner must keep that. decideCurrentBook calls a mode-showing method on the window instead of setChecked on i_media or i_normal. I still need to look at whether anything listened to those items' toggled signal, because the new method should keep or drop that side effect on purpose.

For the thumbnail path, PlayerCapture calls the album window's picture commands directly. The menu item stays disabled while the player shows, and no toggling of its enabled state is needed, so a failure can no longer leave it wrongly enabled.

The wiring has to happen after every collaborator exists, so it goes after the mode switcher and folder importer are set up. It must still come before the exit sequence and start-up can fire any item. The saveItem guard for an empty book has to move into the window's handler unchanged. Each removed include of QAction and QMenu is fine only if those files no longer touch actions at all, and I'll recheck that.

Tests should pin down a few behaviours. Triggering save calls saveCurrentBook. The other save item does nothing on an empty book. Toggling either renderer option reaches the player. Showing a mode checks the matching item. After a load, exactly the loaded book's entry is ticked. Making a thumbnail from the clipboard works while the player hides that menu item, and afterwards the item is still disabled.